Adding rows to the data table's row file is slower than it should be. Every row append jumps to the end of the file first, even when nothing has moved the file position since the last write. Appending many rows should stay cheap. Rows must still land at the end after a read pass, including one that stops partway.

Right now AppendRow calls Open and then always seeks FFile to FFile->size() before writing the page index, cell count and cells through FStream. That seek and size lookup on every row probably costs a flush of the buffered writes each time. Yet the only thing in this class that moves the position away from the end is ReadRows, which flushes and seeks to 0, and its comment already says appending seeks back to the end. So I'll keep a flag in the class, FReadSinceAppend. ReadRows sets it, AppendRow seeks only when it is set and then clears it, and Clear resets it. I prefer this to checking pos() against size() on every append, because that check would still query the size each time.

ReadRows sets the flag before its flush and seek. That way a read that throws, or a callback that stops early, still forces the next append to seek. The early return for no file or zero rows leaves the flag alone, which is fine because nothing moved. I'm assuming Open leaves a fresh file positioned at its end, and that needs a look. A test should append rows, read them, append more, read again, and find every row in order, including after a read that is cut short.